When the order database is opened read-only, every cut still tries to save its run. Editing a run tries again. Now that the store refuses writes on such a database, the user would get a refusal message after each cut. It tells them nothing the window title does not already say. Read-only sessions should cut quietly and keep no run.

RunKeeper::keepNew sets the origin, resets m_id to 0 and clears the stale flag. It then calls RunStore::keep inside a try block and reports any std::exception. keepEdited returns early only when there is no origin; otherwise it calls RunStore::update, or keeps the run when m_id is 0. Database::execute, insert and begin now throw a StoreError carrying the read-only text. So on a read-only database both paths would reach the catch every time and put up a message.

I check m_database.access() against Database::Access::ReadOnly. The check in keepNew goes after the origin and id are set and before the try. The in-memory run is then still tracked and only the store is skipped. In keepEdited I add the same condition to the existing early return. I could catch the error and stay silent instead, but that would also swallow real failures. OpenOrder makes the same kind of check before cancelPendingDeletions. A test could confirm that keeping on a read-only database shows no message and leaves m_id at 0.